Loading a multi-level tree from its text form is slow. Every run-list record is read field by field through the host's stream calls, several calls per byte, and large trees pay for this on every load. Trees whose elements use the library's own fixed-width element readers should load much faster. The accepted input and the stream position must not change: every malformed, truncated or oversized record must still fail exactly as it does today. Trees that use a caller-supplied element reader, or whose element size the reader would refuse, must keep working as before.

Right now `read_flag_list` and `read_data_list` both go through `read_run_list`. It reads a record's start, length and repeat digits from the stream, then calls back once per element, either to read a flag or to call `r.read_element` with the tree's `data_size`. Each of those reads is its own trip into the host's stream functions, so a full record of 256 values means a large number of tiny calls. That per-byte traffic is the cost I want to remove. The record format itself is not the problem.

The plan is to take a whole record at a time with `_gl_ext_fgets` and parse it in memory. I won't read a big block with something like fread, because that would pull bytes past the tree and leave the stream somewhere the caller doesn't expect. fgets stops at the newline, so a successful read leaves the stream at the start of the next line, which is where the field-by-field reader leaves it. The buffer is sized for the longest valid record: the head digits, 256 values of at most eight digits, the newline and fgets' terminating zero.

This only works when I know the text width of each value, so I enable it only for the readers I can recognise: `ub2_reader` with four digits into two bytes, and `_gl_read_gl_wchar` with eight digits into four. Flags are always one byte with `kFlagDigits` digits. A caller's own reader may parse anything, so it stays on the old path. The same goes for a tree whose `data_size` is smaller than the reader's value size: that reader refuses such a tree, so the fast path must not quietly accept it. The choice is made once in `_gl_fscanf_multi` and stored in `TreeReader` next to the form. That means the struct gains two members, and its initializer has to list them.

Matching the old failures is the delicate part. A record's line has to be exactly as long as its fields say. A cut line, or one that ends early at a newline, is too short. A zero byte makes `strlen` come up short too. A longer line, or one that fills the buffer without a newline, also fails. The terminator has length zero, and its newline sits where the last repeat digit would be, so I check one digit fewer there and require the line to be exactly the head's length. Bad hex digits are caught without a branch per digit: each digit's lookup in `kHexDigitValue` is OR-ed together, and the sign is checked once at the end. The bounds stay as before: length at most `kMultiFanout`, and start plus length times repeat within it. The field widths keep that product far from wrapping.

A repeat of zero still has its values checked, but nothing is stored, which matches reading and discarding them. For a long repeat I store the run once and then grow the filled part by doubling copies, instead of copying once per repetition.

Tests should pin the equivalence. Round-trip trees with flag, ub2 and wchar data and compare the results. Damage every position of a record with a bad digit, a zero byte, an early newline or a blank, and expect failure. Truncate the file at each offset. Cover repeat zero, long repeats, a terminator with junk, and a line that is too long. Finally, check that a custom reader and a narrower data size still take the field-by-field path with the same results.